At start-up, Branwick checks whether TeXShop is running before the main window appears, and it may show the "quit TeXShop" message then. This delays the first paint for every user. The warning should still appear, but only after the window is shown and before the macro files are read.

Right now `Startup::run` does everything before the window exists. It finds plister, calls `RunningPrograms(folders.processes()).isRunning("TeXShop")` and may show the message, resolves the macros folder, and lists the installed files. Scanning the processes takes time that the first paint should not have to wait for. So I am moving the check out of `run` into its own static `Startup::warnWhenTeXShopRuns`. It gets its folders and dialogs from `Platform::folders()` and `Platform::dialogs()` rather than from the locals in `run`, so it can be called on its own later.

The message must still come before anything touches the user's files. That means the caller has to hook it to the window's signal that fires once, just before either side reads its file or the backup is written. The `QtDialogs` install also moves earlier, into the App constructor, though in `run` it already came before both the check and the window. A test should check that this hook fires exactly once, with neither tree loaded and the backup untouched.